The player now gets a remote that runs in a phone's or computer's browser. Its mode (off, this computer only, or the home network) and its TCP port have to be kept between runs, so they need to be stored settings. Bad stored values must not get through unchecked.

The settings decoder already checks every stored option against its range. The ValuesAreCheckedAndClamped test holds a table of flags, each with raw inputs and the values they should decode to. Universe, Address, Layout and Fixtures each have a row like this. Remote and RemotePort are being added to the option table. Remote gets the range 0 to 2 with default 0, and RemotePort gets 1024 to 65535 with default 8765. So the test needs rows for both, and no new test structure.

For Remote, I check that 2 decodes to 2, and that 3 and -1 both fall back to 0. For RemotePort, I pin both edges of the range. 1024 and 65535 stay as they are. 1023 and 65536 decode to 8765, and since that is the default, the test confirms that an out-of-range value is replaced by the default, not clamped to the nearest bound. Ports below 1024 are kept out on purpose. Beyond the test, StoredSettings needs the two fields, the load and save mapping into PlayerState needs them, and so does the setup page.